Every PDF the engine writes ends the `stream` keyword line with a lone carriage return. The PDF rules don't allow that, and real readers complain about it. qpdf warns that the stream keyword is followed by a carriage return only, MuPDF notes a missing line feed after the stream begin marker, and Ghostscript adds a closing warning. The documents should satisfy these readers without a single remark, so that any complaint they do make points to a real problem.

The engine is to end the `stream` keyword with CR LF instead of CR alone. These harness helpers parse the engine's own output, so they have to follow. `pagetexts` looks for "\rstream\r" and starts the stream content 8 bytes past it. It must now look for "\rstream\r\n" and start 9 past. The end search still looks for "\rendstream\r" from `begin - 1`, which now falls on the LF and still works.

For each text line, the helper takes what sits between "T* (" and a closing marker. Today that marker is "\r\n) Tj\r". With the engine's new content streams, it probably has to be just ") Tj\r". Otherwise an extra CR LF would end up in, or be expected inside, every extracted line, and the poppler text comparisons would drift. I keep the marker tight, so a stray line break inside a string shows up as a mismatch rather than being quietly trimmed.

`structureproblem` builds the exact head it expects before the stream data and checks it with `standsat`. That head must end in "stream\r\n" as well. Otherwise the first stream would be reported as naming no length object. I still need to confirm that the length value the engine stores counts from after the LF, since the byte count has to start there.

I pick CR LF, not a bare LF, because the rest of the file uses CR line ends, and CR LF is the one allowed form that keeps that CR. The reader tests should then insist on silence. qpdf should list only its fixed report lines and exit 0. MuPDF should print nothing. Ghostscript should print only its page reports.